Saving the auction table today blocks the window until every row is written. A slow, frozen or lost item database leaves the clerk with a window that does not answer and no way to stop. Afterwards the grid is listed again, so any ends that were not saved are simply lost. The clerk should be able to stop a save part way. A save that ends early should keep the unsaved ends in the table so they can be saved again later. The message should then say what was saved, what was not, and why.

Right now the saver header holds an AuctionSaveReport that has a saved count, failed and changedElsewhere entries, a connectionLost flag with its error, and a notAttempted count. Its message() always ends by saying the table was listed again. The saver offers only save() and a beforeRow test hook. Its Outcome has no way to tell a refusal that might pass on another try apart from a hard failure. In the window, Command1_Click builds the saver, saves synchronously and then lists again. A lost connection therefore throws away every end the clerk typed that never got written.

The save is moving onto a database worker and gets a Stop button, so the report has to say more. I add a stopped flag and fold it into hasProblems(). endedEarly() covers connectionLost or stopped. A worthRetrying mark on each Entry, with worthKeeping(), tells the window whether the unsaved ends are worth keeping in the grid rather than relisting. message() gains a relisted argument so the closing sentence matches what the grid actually shows. savedRows, plus a rowSaved callback fired as each stamp lands, let the window mark rows as done while the save runs. stopRequested is polled before each row. I make plan() static and add rowsToWrite(), so the window can tell beforehand which rows a save would touch without running the save. A new Refused outcome maps to failed entries that are worth retrying.

The .cpp has to count "Not saved" as failed plus changedElsewhere plus notAttempted, and word the stopped case. The window must ignore relisting while a save is running. Tests against a killed or frozen MariaDB should pin several things down: the window keeps answering; the report's saved and not-saved counts match what the database holds; kept rows survive for a second press; a stop between rows leaves later rows untouched and counted as notAttempted.